Running `ptrace report` on a trace whose phases do not pair cleanly (a start that is never closed, or an end that arrives while another phase is open) goes ahead and writes the ordinary report as if nothing were wrong. The user gets no indication that the phases are broken and no help finding where. When phases do not pair, the report file should instead be an error page, with a diagnostic report written beside it that the page links to, showing where pairing fails. The command's output should also name that diagnostic file, so the user knows it exists.

Today writeReport loads the trace, calls analyseGrouping only to validate the grouping, and throws its result away. The hasErrors flag on that PTProcessedDataStruct is never looked at, so an unbalanced trace goes down the same path as a clean one. I will keep the call, since it still rejects an unknown grouping, and read hasErrors from it. When it is set and the tracer's rawDataVector holds points, I branch off before the normal report is written. I keep the "has points" condition so that a trace with no data still gets the usual page, which already says there is no data. An empty trace has nothing worth diagnosing.

The diagnostic file is named after the output: drop a trailing ".html" if there is one and append "-diagnostic.html". An output named without ".html" just gets the suffix appended. I call refuseToOverwrite on that derived path too, as the main output already gets, so that an earlier diagnostic file is not silently replaced. I write the diagnostic first through tracer.diagnosticReport, passing nullptr so it uses the loaded points. Then I write the page with pt::writeInstrumentationErrorPage, passing only the diagnostic's file name, so the link is relative and still works when both files are moved together. If the diagnostic write fails, no page is written that points at a missing file. Each failure raises a CommandError naming the file. The function returns the report path followed by a second line giving the diagnostic path and explaining why it exists.

A test should build a trace with a never-closed start and misplaced ends, run report with -o, and check three things. The output line should contain "<diagnostic path>: diagnostic report". The page should contain the relative href. The diagnostic file should mark the offending rows.